Two playback simulation tests, the one where a seek-bar release seeks and then pauses and plays, and the one where dragging the seek bar while pictures arrive seeks to the released time, each carry their own identical inline helper. It finds the time of the most recent seek command sent to the open session for a day window. The copies can drift apart, and any further seek test would need a third one. I want this lookup in one shared place in the test rig so every seek test asks the same question the same way. Test behaviour should stay exactly as it is.

Both tests currently build a lambda called lastSeek. It calls r.session(today), returns an empty string if the session JSON is null, and otherwise walks PlaybackRig::commands(s). For every command whose "cmd" is "seek" it keeps args.seek_time, defaulting to "" when the key is absent, so the last seek wins. The two bodies are character-for-character the same. The only difference is how the caller uses the result: the first test polls with spinUntil and also dumps the session on failure, while the second uses spinUntilAsking and prints only the seek time.

The rig already has session(range) and a static commands(session), so the natural place for this is a const member on the rig that takes a PlaybackDay::Window and returns std::string in "yyyyMMddHHmmss" form. It should be empty before any seek arrives. I prefer a member over a free helper in the test file because it needs the rig's session and sits beside the related commands filter. I won't add an "expected time" parameter or a predicate, since the callers compare against differently built strings and one prints the value. The semantics must stay the same: null session gives empty, a seek without seek_time gives an empty string rather than throwing, and a later seek overrides an earlier one.

At the call sites I only swap lastSeek() for r.lastSeek(today), keeping spinUntil versus spinUntilAsking, the 30s bound and the failure messages, including the session dump in the first test. Since this is a refactor of test code, the existing two tests passing unchanged is the check. No new test is needed, though I should probably confirm nothing else in the file defines a lastSeek that would clash.